The table refuses to open a database it cannot write. If the file or its folder is read-only and some Comments or English texts are Null, loading stops with "cannot load database", though the texts could be shown. Such a database should still open, with Nulls left as they are, and the user should be told up front that edits cannot be saved. Also, the note about records left out of the table gives only a count and a lowest/highest pair. That pair is meaningless for fractions, huge values, infinity or numbers stored as text. The note should name each record as it is stored.

Today `loadTable` scans the records for Null Comments and English, then calls `db.replaceNullByEmpty` for each field that has any. If either call fails, it shows `cannotLoadDatabase` and returns false. So a database on read-only media, or one without write permission, never reaches the table when it holds a Null text. Reading needs no write, so this is the wrong reaction. The cleanup of Nulls is a convenience, not a condition for showing anything.

I want to ask `db.isWritable(&readOnly)` first. If the database is not writable, I skip the replacement and keep the reason. If it is writable but a replacement fails, I look at `db.connection().lastErrorStopsWriting()`. An error of that kind means writing has stopped, so I keep the error as the read-only reason and go on. Any other error is still fatal and keeps the old critical message. Only when the replacements really ran do I set `nullsReplaced`. The snapshot then records a Null as an empty string only in that case. Otherwise it keeps the Null, so it matches what the file holds. After the table is shown and the left-out note is given, I show `databaseReadOnly` with an exclamation icon, so the user learns this before typing. I do it afterwards, not in place of loading, because the table itself is still useful.

The left-out report has its own trouble. It tracks lowest and highest as doubles and casts them to `qint64`. For infinity or 1e20 that cast is meaningless. A text or blob key has no honest number at all. Rather than patch the bounds, I collect `records.shownNumber(i)` for each record that fails `isTableMessageNumber`, and pass that list to `recordsLeftOut`. The existing test then expects `{"-5", "100", "10100"}`. A new test should expect entries like "101.5", "1e+20", "inf", "'abc'" and "binary data". With the range and floor checks gone from this file, `<cmath>` and `<limits>` are no longer needed here.

The snapshot loop has a real bug too. It casts every record's number to `std::int64_t`. So 101.5 lands on 101 and overwrites the snapshot of the genuine row, and an out-of-range double is an undefined cast. I use `wholeNumber` and skip records without one. No row shows them, and no save can address them. The new test should check that row 101 still shows "File" when a 101.5 record exists.

Other parts move with this. The saver now lists unnumbered rows that hold text, and lists not-whole rows instead of reporting each one. It compares cells against the held text, both raw and cleaned, and treats a Null as differing. That fits keeping Nulls in the snapshot for read-only loads. Tests should cover a read-only file with Nulls opening successfully with one warning. They should also cover the left-out list naming values exactly as stored.